The player's aircraft shape already sets its sound-effect flags, but it carries no rate or volume offsets for its engine sound. The engine setting should name where its pitch and loudness offsets live, so the engine sound can vary with throttle rather than play at one fixed pitch and level.

At present the q71 shape gives only an SFXFLAGS block, and the test checks that its first word is 67. Nothing tells the sound code where the engine's rate and volume offsets are. So I am adding two named blocks, SFXFREQS and SFXVOLS, each holding one word that points to a run of locals. Three words each gives rate offsets starting at local 69 and volume offsets starting at local 72. That keeps them next to the flags and leaves them as separate named blocks, matching how SFXFLAGS is already found with ssFindNamedBlock, rather than packing them into the flags block.

The test should pin both block pointers, 69 and 72, and also check that locals 69 through 74 start at zero. That way the offsets are neutral until something writes them. The shape data, and probably whatever reserves locals in q71, must be extended so those six slots exist and don't overlap existing ones. I still need to check that.